Lines we print from text that came from outside (server bodies, symbols) already escape bytes that could drive a terminal, but bidi controls and zero-width or invisible characters still pass through unchanged. A symbol with a right-to-left override can then read as a different symbol on screen or in the log. Those characters should be shown as visible escapes too. Order payloads logged as JSON also need the same escaping, but the logged line must still parse as exactly the same JSON that was sent, so it stays useful for checking what went out.

Today `outside_text` turns C0, ESC and C1 bytes into visible escapes: a lone `\x9b` comes out as the four characters `\x9b`. Anything else that is valid UTF-8 passes through as-is. That covers terminal control, but not characters that change how text reads without moving the cursor. U+202E can reverse "LPAA" into "AAPL". Zero-width spaces, joiners, word joiner, BOM, soft hyphen, variation selectors and tag characters can hide inside a symbol. I want these written as `\uXXXX`: the bidi embeddings and isolates U+202A–202E and U+2066–2069, the marks U+200E, U+200F and U+061C, plus U+200B, U+200D, U+2060, U+FEFF, U+00AD and U+FE0F. Code points above U+FFFF, such as the tag block, I'll write as a UTF-16 surrogate pair, the way JSON spells them. Then one escape form serves both plain text and JSON.

The order payload line is the harder case. It is JSON, and the point of logging it is to see exactly what was sent. Running it through the plain-text escaper probably would not do: `\x9b` is not a JSON escape, so the line would stop parsing. I need a JSON-aware variant that writes C1 and DEL as `\u009b` or `\u007f`, and writes bidi and invisible characters as `\u` escapes. Inside strings these decode back to the same characters, so the parsed value is identical to the body. Ordinary non-ASCII text like "é" or "→" should stay readable and untouched.

There are edge cases. Newlines, tabs and CRs between tokens would break the one-line log, so each becomes a single blank. That is legal JSON white space, so `{\n\t"a": 1\r\n}` becomes `{  "a": 1  }`. A byte that is not valid UTF-8 cannot be written in JSON at all, so I'll replace it with `\ufffd`. The line loses that byte but stays parseable. The order-placing code then has to log its payload through this JSON variant rather than the text one; the exact call site still needs a look.

The tests should pin the exact escaped strings for each class of character, including the surrogate pair. For the JSON cases they should also check that parsing the line with nlohmann gives the same value as parsing the input. Plain JSON should come back byte for byte. A broker-level test should confirm that the request body carries the raw symbol while the log line carries the escaped one, and that the two parse equal.